The shell's echo of a `type` command into a secure field quotes the field name with its own private helper. The scroll/swipe hints elsewhere carry an identical copy of that quoting logic. The two can drift apart, so that a word the shell echoes is quoted differently from the same word in a hint. I want one shared way of quoting a word as it would be typed, used by both places.

In the Shell source, `echoLine` masks secure input. It prints "> type", then the field name, then "***". The field name goes through an anonymous-namespace `retyped` helper. That helper returns the word unchanged unless it is empty or holds a space, tab, or quote. Otherwise it wraps the word in double quotes and backslash-escapes any `"` and `\`. The hint code that builds `scroll` and `swipe` suggestions has a function `typed` that is character-for-character the same. Quoting a word the way the command parser reads it is really the parser's concern, so I'm putting it on `CommandParser` as a static `quoted`. I'm deleting both local copies rather than keeping one and having the other include it.

The behaviour has to stay identical. Empty words still come out as `""`. Words with an apostrophe still get double-quoted, and backslashes are only escaped once the word is quoted. The hint file needs the CommandParser header. A test should check that the echoed secure line for a field name with a space and a double quote reads back through the parser as the same word, and that a plain name echoes bare.